Several sources, including the password cipher and the setup tests, drift from the project's clang-format style. Examples are blank lines separating includes, hand-wrapped call arguments, long single-line lambdas and over-long lines. Reformatting them to match the configured style keeps format checks clean and future diffs free of whitespace noise.

In the password cipher source, the includes for QByteArray, sodium and stdexcept are split by blank lines into separate groups. DecryptWithKey wraps its QByteArray::fromBase64Encoding call by hand, with the Base64Options | AbortOnBase64DecodingErrors flags pushed onto their own indented lines. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line. It probably also wants the includes as a single block, since the blank lines are the only thing keeping them in separate groups. The setup tests have the same kind of drift: a misaligned continuation in a permissions mask, an immediately-invoked lambda crammed onto one line, and long QCOMPARE calls.

I am only changing whitespace and layout. Behaviour must stay identical: the same base64 flags, the same nullopt return on a decode failure, and the same test assertions. No new tests are needed. The existing cipher and setup tests should pass unchanged, and running the formatter in check mode over these files should report nothing.